When the application starts, the toolbar theme saved in the user's settings is ignored, so the toolbars always come up with the default look. The saved toolbar skin should be restored at startup, the same way toolbar states and desktops already are.

In RunStartup the "Skin" step is currently an empty lambda, with a comment saying the stored theme's toolbar skin has no counterpart here. Settings are loaded and fixed up in the step just before it, and toolbar states load in the step after. So the user's choice in FSettings.ToolbarTheme3 is available but never used. Now that there is a way to apply a toolbar skin to the main form, the empty step should call it with *this and FSettings.ToolbarTheme3, and the outdated comment can go. I keep the step in its current place in the sequence so the named startup steps stay in the same order.

Applying the skin before LoadToolbarStates seems right, because restoring positions afterward probably avoids the skin resetting them, though I still need to check that. An unknown or empty theme value should probably fall back to the default and not fail the step. A test should start up with a stored non-default toolbar theme and check that the toolbars show it once startup finishes.